The log writer thread opens, locks and writes the log file once for every queued line. When many lines are waiting, that costs one open, one lock and one write per line, and it slows down draining the queue. Queued lines should go to the file together, under one open and one lock. The resulting file must match what line-by-line appends would produce. The size limit should still stop exactly at the line that would have moved the file aside. After a failed write, the caller must know how many whole lines actually reached the file.

Today the POSIX AppendToFileExclusive opens the file for append and takes the lock, which is released on close. If aSizeLimit is non-negative and fstat reports a size over it, the function returns TooLarge. Otherwise it loops on write until all of aData is out, retrying on EINTR. This treats the data as one unit: one size check and one result for all of it. If I pass a batch of lines through it unchanged, the size check runs only once, before the first line. The file could then grow well past the limit where line-by-line writing would have moved it aside partway through. On a short write the caller also cannot tell which lines landed.

So I am adding AppendLinesToFileExclusive. It takes the line end offsets alongside the data. It asks LinesWithinSizeLimit how many lines fit, given the size the file had when opened plus the lines before each one. It writes only up to the end of the last permitted line and counts in aWritten the lines whose end lies at or below the bytes written. It returns Failed on a write error, TooLarge if it stopped short of all lines, and Written otherwise. I am not checking fstat after every line, because that would mean one write per line again. The existing AppendToFileExclusive becomes a one-line wrapper with a single end at aData.size(), so its behaviour stays the same. The Windows version and the header need the same shape, and the log thread has to batch up lines and resume after the stopping line.

There are several edge cases. The first line alone over the limit gives zero lines, no write and TooLarge. If fstat fails, every line is attempted. A partial write in the middle of a line must not count that line. Tests should cover a limit crossed mid-batch, a limit of -1, and the single-line wrapper keeping its old results.